The program can cast only with coins; there is no way to consult by yarrow stalks. I want a stalks cast that works like a coin cast from the user's point of view. It should be kept once in the journal, marked as a stalks cast, with its eighteen totals and the question asked. Its reading should appear in the answer field, and «Толкование» should open on it. Each division in the stalks window should be said aloud and logged, and «Все сразу» should finish the rest. Cancelling should keep nothing. Without this, stalk readings are lost and can't be checked later.

Today this test file covers only coin casts. There are three cases: an automatic cast kept once with its question and coins, a question written after a cast that edits that cast, and a journal failure said once after the press. On the consultation side, Record takes values, a method, optional coins and a question, with nowhere to put stalk totals. The only live subject kinds it handles are own throws and opened entries. A stalks cast has no path into the journal or the reading. So the need is a new path, and this file has to pin down what it does.

On the consultation side I'll add an OpenYarrow beside OpenOwnThrow. It derives the values from the totals with ValuesFromTotals and sets a Yarrow subject. It records with Method::Yarrow and passes the totals through a new optional parameter of Record into cast.totals. I considered folding stalks into the own-throw path by passing values alone. That would drop the totals, and they are what makes a stalks entry checkable later, so keeping them is the point. Current() also has to treat the Yarrow kind like Cast, stamping time and question. The question is handled as for a coin cast: the first cast after it takes it, and later casts get an empty one.

For the end-to-end test I write a cp1251 text file for hexagram 17 in the working folder, hence the text_file include. I answer the question prompt and feed the harness a totals array whose comment reads 7 8 8 7 7 8 from below. I then check five things. There is exactly one entry, with method Yarrow, those totals, those values and the question. Memo1 shows the hexagram text. The line-cell count stays 0, because a stalks cast must not pretend to be six coin throws. The «Толкование» title starts with «Стебли тысячелистника. Гексаграмма 17.». A second invocation answered with nullopt stands for a cancelled window and must add no entry. The harness probably needs a yarrowAnswers seam for this; I still need to look at how it stands in for the dialog.

Edge cases. ValuesFromTotals returns an optional, so totals that don't make valid lines must record nothing and leave the subject alone, and OpenYarrow returns early in that case. If the journal is absent, Record already returns 0, and that should keep holding. The interpretation window now takes a school, so EntryOf and Interpret get it passed through. That touches entries opened from the table too, and I should confirm the existing coin tests still pass with the default school.

The second test drives the stalks window directly. I inject a divider that splits the pile in half. After one press of YarrowDivide, the said label must begin «Черта 1, перемена 1: слева 24, справа 25». Its accessible name must equal its text, so a screen reader hears the same words. YarrowDone must stay disabled until the cast is finished. Clicking «Все сразу» must finish the cast with eighteen entries in the log, enable Done and disable Divide.

Finally, the window's own totals must convert through ValuesFromTotals to exactly its own values. That ties the window's count to the same rule the consultation uses, so the two can't drift apart.